When mosaic or a magnifier mode is switched on and the template-selection stage opens, the program only shows "not built yet" notices for the mosaic preview and the magnifier preview. The user gets no preview of the effect on the frame they are selecting in. The stage should draw those previews live while the rectangle is being clicked. On confirm it should also record the effect box that later tracking and effect rendering work on, so these effects become usable end to end.

Right now runTemplateSelection calls showNotBuiltYet once for MosaicOn and once for a nonzero MagnifyMode, and then carries on. displayImage only puts the selection marks on a clone of the clean frame. confirm sets TargetOffsetBase and MatchThreshold but never records any box size or centre for the effects. So even if tracking could apply mosaic or magnify, it would have no box to work on.

I'll reuse the shared preview code that the area stage uses as well. I fill an EffectPreviewInput from app with the mosaic flag and grain, the magnify mode and factor, the binocular preview flag, and the two corners from firstCorner and secondCorner. I call drawEffectPreviews after drawSelectionMarks, so the marks sit under the effect. complete is true only when ClickRectState is 2, so while only one corner is set the drawing code should probably stick to what it can show. In confirm I call effectBoxFor with the corners a and b and MagnifyMode, and store size.width, size.height and fixedCentre in EffectBoxWidth, EffectBoxHeight and FixedEffectCentre. The box is 2:1 for the binocular magnifier, so it can differ from the raw rectangle. I need to check that those AppState fields exist and that a and b are the confirmed corners. Both notBuilt calls and the not_built include go.

Tests should check that after a scripted selection the stored effect box matches effectBoxFor for the clicked corners in each magnify mode. They should check that no "not built" message appears when the effects are on, and that the displayed frame differs from the plain marked frame once the rectangle is complete.